The plug-in refresh tool loads every VST3 bundle inside its own process. One plug-in that crashes while loading brings the whole refresh down, and one that hangs stalls it indefinitely. Either way, none of the good plug-ins get registered.

A refresh should name each such bundle in its log, saying whether it crashed (with the signal) or timed out (with the limit), leave it out, and still register everything else. The time limit should be adjustable through `VESK_REFRESH_PROBE_TIMEOUT`.

A bundle that holds several plug-ins should register only the one the rack actually loads, and stale cards for the others should be dropped. Cancelling a refresh by killing it must not leave stray loader processes behind.

The tool's test harness has a single `runTool`. It builds a controlled environment, spawns the tool with `posix_spawn` so that stdout and stderr share one pipe, reads that pipe to EOF, then reaps the child with `waitpid`. That works for runs that finish on their own. It gives a test no handle on a tool that is still running, so I cannot start a refresh, watch what it is doing, and then kill it the way the application cancels one.

I am splitting the harness into `startTool`, which returns the pid and the read end of the pipe, and `finishTool`, which drains the pipe, reaps the child and parses the lines. `runTool` stays as the composition of the two, so the existing tests are untouched. The other option is to build a timeout-and-kill into `runTool` itself. That would hide the moment I care about, which is killing while a probe is known to be alive. `finishTool` has to tolerate a failed spawn by returning an empty run when the pid is negative. After a SIGKILL, `WIFEXITED` is false, so the exit code comes out as -1, and the test can pin that down. `VESK_REFRESH_PROBE_TIMEOUT` also joins the list of controlled variables, so a value set on the developer's machine cannot leak into a test.

To tell whether loader processes survive, I scan `/proc` for numeric entries other than my own pid and match on `cmdline`. A process that exits between the listing and the read just yields an empty command line, which is harmless. Matching on a path is only meaningful if the path is unique to the test. For that reason, the bad bundles are copied into the test's scratch folder, and any process naming that copy must have been started by this test, even when tests run in parallel.

The crash-and-hang test scans the ordinary test plug-ins plus the copied bad ones with a 5 s limit. It expects these log lines, in order: the summary, "Scanned 2 VST3 plugins", Broken as having no loadable plug-in, Crashing with "crashed while loading (signal 6)", and Hanging with "timed out after 5 s while loading". The tool probably runs probes several at a time, so the test also checks that the "Scanning" progress lines come in plain bundle order. It checks that only Test Fx and Test Synth reach the registry and index, that progress still rises to completion, and that no probe outlives the run. The kill test uses a 600 s limit, so the hanging probe cannot time out by itself within the window. It waits up to 30 s for that probe to appear, kills the tool, then waits up to 10 s for the probe to disappear. The waits poll because probes start and end on their own clock.

For multi-plug-in bundles, the pair test expects a log line of the form "Registered 1 of 2 plugins in <path>: Pair Gain, the one the rack loads", alongside a skip line for the unlisted bundle. It also plants a second card, "Pair Gain Sidechain", in the registry with an old discovery date on the first card. After another refresh, only Pair Gain should remain, and it should keep "2001-02-03T04:05:06Z" as its discovery date.

Other things have to change with this. The build needs to define `VESK_PAIR_TEST_PLUGIN_DIR` and `VESK_BAD_TEST_PLUGIN_DIR` and build those fixture bundles, which still needs a look. In the scanner, loading moves out of process: the probe is probably the tool re-run through `/proc/self/exe`. The in-process output silencer then has no job left. Most importantly, a SIGKILLed parent cannot clean up after itself, so each probe must notice on its own that its parent is gone. That is exactly what the kill test pins down.